File and loader failure messages come in two encodings. Some are UTF-8 and some are GBK, so every caller has to remember which one it has and convert it before showing it. That has to be done correctly in many places. Every failure message should be GBK from the start: Chinese words, the path with '?' for characters GBK cannot hold, and the system's reason. Then nothing needs converting on the way to a message box.

Today the file readers, the picture loaders and the serial helpers return their reasons in UTF-8. The reason is that a path, or the system's error text, may hold characters GBK cannot. Each caller then converts with something like Utf8ToGbkLossy before putting the text in a box. The picture test for a refused link or pipe follows that pattern: it runs utf8ToGbk on the error, asserts the conversion succeeded, and searches the converted text for "拒绝访问" and the file name. I would rather convert once, where the failure is made. The path and the system error go to GBK at that point, with '?' for anything that does not fit. That is better than trusting every caller to convert, because a forgotten conversion shows up as mojibake.

With loadPictureBeneath's failure already in GBK, the test drops the conversion step and searches the message directly. It still checks that the refusal phrase and the file's name both appear, and that the panel refuses what is shown. The header comments on DataFile::reason, SetCustomBaud, ResolveComPort and the loaders should stop saying UTF-8. The bitmap save command should stop converting. A new atomic-file test should fix the exact form: a non-GBK path component appears as '?' and the system reason appears in Chinese, and the existing cap test should expect the "too large" refusal to read "文件太大".